Find, find-next and replace-all get slow on large documents: each search goes through QTextDocument::find, which pulls text out of the document paragraph by paragraph. Replace-all of a common word, or checking whether the current selection still matches before a replace, can scan much of the document and stalls the editor. I want the same results (match case, whole words, backward, wrap-around, replacement formatting and the refuse callback) but fast enough to feel instant on large files. Patterns that cannot match, such as ones spanning a paragraph end, should simply find nothing.

Today every entry point funnels into QTextDocument::find. `find` builds a cursor at the selection end (or start when searching backward), passes flags made by `flagsOf`, and on a miss with wrap enabled starts again from the document's Start or End. `selectionMatches` runs a full forward `find` from the selection start with wrap off and then compares the hit's bounds with the selection, so a selection that no longer matches can trigger a scan through the rest of the document just to answer no. `replaceAll` loops `document.find` from each previous hit, storing start/end pairs, and then replaces from the last one back so earlier positions stay valid.

The cost lies in how the document is searched: asking the document paragraph by paragraph for its text is far slower than searching one flat string. The document can produce all of its characters in a single pass with `toRawText()`, where each position is one character, paragraph ends appear as U+2029, and frames and objects appear as their marks. If that alignment holds, an index into that string is a document position, and I can search with QStringView's `indexOf`/`lastIndexOf` and turn a hit back into a cursor with two `setPosition` calls. I am keeping the positions-not-cursors approach in `replaceAll`, storing only start offsets because every hit has the pattern's length.

Searching the flat string means I implement the option semantics myself instead of relying on find flags. Case sensitivity maps directly onto Qt::CaseSensitivity. For whole words I treat letters, digits and underscore as word characters and require that the neighbours on both sides, where they exist, are not. A candidate that fails the check moves the scan one step, forward or back, and the search resumes. For backward search the convention has to be that the match ends at or before the starting point, so I begin `lastIndexOf` at `from - n`, and the wrap-around restarts from the text's length rather than 0. Because the document text never has a match spanning a paragraph separator or an object replacement mark, I treat a pattern containing either as unsearchable, just like an empty one, and return nothing early.

`selectionMatches` no longer needs to search. It can reject on a length mismatch, compare the slice of text at the selection start against the pattern with the chosen case sensitivity, and apply the whole-word check there. That makes it constant work apart from reading the document text.

Edge cases to watch: a `from` that falls near the end of the text, where the forward loop's bound `at + n <= text.size()` stops before calling `indexOf`; backward starts where `from - n` is negative, which immediately finds nothing; matches at the very first or very last character, where the whole-word check must not read outside the string; and `replaceAll` resuming after each match so hits never overlap and a replacement containing the pattern is not found again. The replacement still takes the character format read at one past the match start, as before. I should also check whether callers elsewhere depended on Qt's own whole-word rules, which may differ from mine around punctuation.

Tests should pin positions against documents containing tables, frames and images to confirm raw text indices equal cursor positions; backward search and wrap in both directions; whole-word hits at document start and end and rejected hits inside longer words; case-insensitive matches; patterns containing a paragraph separator returning null; `selectionMatches` with a stale or wrongly sized selection; and `replaceAll` with a replacement that contains the pattern, plus a refusal on some later match leaving the document unchanged.